When a data-aware control rejects what the user typed, the message names the field by its raw column name, such as "ID_CLIENTE", instead of what the screen calls it. The same happens with an incomplete mask or a required field left empty. Messages should name the field as the user sees it: its label, else its accessible name, else the column name with underscores turned into spaces. This matters because users never see column names.

Today the cache builds its refusal texts from the field's name. `normalize` uses `f.name` directly, and `checkRequired` falls back from `displayLabel` to the bare name. The mask binding throws with `def->name`. Only the widget knows its buddy label or accessible name, so the binding has to pass that caption down to the cache. I could format every message in the binding instead, but `normalize` and `checkRequired` run inside the cache, so the cache has to know the caption itself. I'll have `connectDataSet` register `accessibleCaption(m_widget)` with the cache. I'll add a `caption()` helper that prefers the widget's caption, then the cache's answer, then the field name with underscores turned into spaces. The mask binding can then use it.

A label can change after binding, as when one switches between "CPF" and "CNPJ". So `commit` registers the caption again before it writes. An empty caption must not wipe a stored one, so the setter ignores blank text. Tests should cover a label, an accessible name, no caption at all, currency, date and mask input, and a required field named by its label when posting. They should also assert that a column name with underscores never appears in the message.